Each tool's main builds its Programa with a helper function that assigns each field in turn and appends options and subcommand families in loops. This is boilerplate that gets copied from tool to tool. A tool should be able to declare its program as a single designated-initializer literal, with the option and command tables written in order, and leave unused fields out.

Today qxcn has a Programa() function in an anonymous namespace. It default-constructs the struct and sets nome, resumo and notas one by one. It then starts globais from OpcoesSaida and push_backs OpcoesIdentidade, and loops over the command-family functions, moving each Comando into comandos. I want main to hold one designated-initializer literal instead. Two things stop that from reading cleanly. First, a field left out of such a literal should not draw a missing-initializer warning, so I give notas and globais explicit `= {}` defaults. Nome, resumo and comandos stay required. Second, there is no tidy way to concatenate vectors inside an initializer expression. I add a small template, Junta, that takes an initializer_list of vectors and appends them in order.

I prefer this to adding builder methods on Programa, because the struct stays plain data. The initializer_list elements are const, so Junta copies rather than moves. That is fine for startup-time tables. Other tools can take the same shape, and the qxadmin header may move to a common ferramenta include with a using-directive, which is worth a look. A test should check that Junta keeps the order and the count across its parts, including empty ones, and that the help still lists every global option and command in the same order as before.